When kivocam runs, libcamera's device provider prints its own start-up messages at warning level. These clutter the trace output and the camera list. By default only errors from libcamera should appear. A user who sets the libcamera log environment should still get more detail.

Right now main hands the arguments after argv[0] to runKivocam, as a vector of string views, inside a try block. Nothing configures libcamera logging beforehand, so libcamera falls back to its default level and its start-up warnings end up interleaved with our trace and camera listing. libcamera reads LIBCAMERA_LOG_LEVELS from the environment. The least invasive fix is to set it to "*:ERROR" at the very top of main, with overwrite set to 0, so a value the user has already exported wins. That keeps the opt-in path for debugging. Calling libcamera's logging API from code would probably need the library's headers wherever the camera manager gets created, and it would override the user's choice.

The variable has to be set before any thread starts, because setenv is not thread-safe. It also has to be set before libcamera initializes, so it goes first, ahead of the try block. That means including <cstdlib>. A test should check two things. Default runs must show no libcamera warnings. An exported LIBCAMERA_LOG_LEVELS must be left untouched.